Two test files each carry their own private helper for checking that a debug log contains certain lines in a given order. The frame dialog tests have a member that reads the log itself. The program dialog tests have a free function that takes the log as an argument. The two loops are identical. The program dialog tests also carry their own registry reader for the stored "Vorn warning". These copies will drift apart as more tests need the same checks. The test suite should have one shared, reusable way to do each check, and behaviour should not change.

In the frame dialog tests, LoggedInOrder takes a snapshot of Log(), which reads m_strLog under m_mutex. It then walks the expected lines with std::string::find, starting each search where the previous match ended. It returns false as soon as a line is missing. The program dialog tests have HasInOrder, which has the same body but takes the log string as a parameter. The ordering rule is therefore the same in both: lines must appear in sequence without overlapping, and anything may sit between them. The program dialog file also defines StoredWarning, which opens HKEY_LOCAL_MACHINE\Software\Tamberlin\Vorn, reads the "Vorn warning" DWORD, and returns -1 when it can't.

I'll move the order check into a header under tests/app. The signature will take the log string explicitly, which makes it a pure function. The frame test's member form is tied to that fixture's Log() and its lock, so it can't be shared as written. A free function that takes the text lets each caller decide how it gets the log. The frame test passes Log(), and because Log() returns a copy made under the lock, the check still works on a consistent snapshot. StoredWarning moves into a shared header under tests/ui. The program dialog file then no longer needs to include platform/win32/Registry.h directly, though I need to check that nothing else in that file uses it.

The call sites change only in name and argument. The frame test's expected lists stay the same, for example "Dialog 298: ended with 2" through "Dialog 299: ended with 2", and the single-element list for dialog 150. The program dialog rows keep passing row.aLogged. The failure messages still stream the whole log, so a failing check remains easy to diagnose. The moved helper must keep the exact semantics: advance past each match by strLine.size(), so a repeated expected line needs two occurrences in the log. An empty list must count as a pass.

The existing tests already exercise this path well. A small unit test for the shared helper would still be cheap and worthwhile. It should cover lines in order passing, swapped lines failing, a missing line failing, a repeated expected line needing two occurrences, and an empty list passing.